While a provocation program is running, the stages already filed cannot be printed from the provocation's frame. File > Print is either unavailable there or yields nothing useful. Clinicians want a paper record of the stages so far, showing the substance, the concentration and the measured FEV1,0 per stage, without first closing the provocation. Printing should work from the active provocation window and go through the usual print options dialog.

The existing test drives a provocation by typing doses and checks that steps appear and stages are stored on close. It also copies the CSV artifact. I want the same test to confirm that, with the provocation frame active, CM_FILEPRINT is enabled and prints the stages filed so far. The provocation window probably lacks a print handler or print command enabler, so the client's print route has nothing to render. I would rather plug into the client's existing TOwnPrinter path than add a separate export. That way the options dialog, abort dialog and printer settings behave as they do for other records windows. Whether the frame or the client owns the enabler still needs a look.

For the test, I turn off Client().PrintPrompt and the printer's ShowAbortDialog, and send output to a PDF under the artifacts folder, deleting any old file first. The options dialog is modal, so a zero-delay QTimer finds the active modal widget and clicks its button named "1". Then I read the PDF text with PdfText and expect "Histamine", "2.50 mg/ml" and "FEV*1,0". This pins the substance, the formatted concentration and the measurement label, including its asterisk notation. The print runs before the final measure and close, so it covers an in-progress program rather than a finished one.